The macOS backend integration tests build the connect options for every `connect` call with a positional brace list of username and password. This silently depends on the field order and on the options struct staying a plain two-field aggregate. As the struct grows or changes shape, these calls stop compiling or end up filling the wrong fields. The Linux backend tests have the same problem. The tests should state explicitly that they set the username and the password, so they keep meaning the same thing however the options type evolves.

Every test in this macOS suite that starts a tunnel calls `backend->connect(profile, {m_username, m_password})`. Other call sites differ only slightly: the wrong-password case picks "wrong" instead of the real password, and the duplicate-connect test calls connect twice on the same UDP profile. All of them lean on aggregate initialisation of `VpnConnectOptions`. That means the first two members must be username and password in that order, and the type must stay an aggregate. If a member is inserted ahead of them, `{a, b}` either fails to compile or quietly assigns the strings to the wrong members. The same happens if the type gains a constructor or a non-aggregate member. The Linux test file uses the same pattern.

The options type is probably changing shape, or likely will. The Psiphon backend already takes a `VpnConnectOptions` by value in `connect`, so the type serves more than one backend. I want to decouple the tests from its layout now rather than chase compile errors later.

One option is C++20 designated initialisers, `{.username = ..., .password = ...}`. That still needs an aggregate, and it requires declaration order to be respected, so it only moves the fragility somewhere else. Another option is to spell out a local options object at each of roughly ten call sites, which is noisy. I prefer a small helper in the anonymous namespace that default-constructs `VpnConnectOptions`, assigns `username` and `password` by name, and returns the object. Every other member keeps its default, which is exactly what these tests relied on before, since the brace form also value-initialised the remaining fields. I put the identical helper at the top of the Linux test file too. Sharing it through a header isn't worth it for four lines.

The wrong-password case must still pass the conditional expression through unchanged. With the helper it becomes an ordinary argument, and `QStringLiteral("wrong")` and `m_password` both yield `QString`, so the ternary keeps the same type. In the unsafe-directive test the profile text is concatenated and the options argument sits on its own line. It only needs the call swapped in. No test's expected stages, notices or process counts change, because the options carry exactly the same two values as before.

The Linux test file has an unrelated adjustment that I'm making alongside this. The diagnostic log default is moving from the macOS-style `Library/Application Support` path to an XDG state path on non-macOS builds. It follows `XDG_STATE_HOME` when that is absolute, and otherwise `HOME/.local/state`, falling back to the temp directory when there is no `HOME`. So that test's `initTestCase` now unsets `XDG_STATE_HOME`, and `diagnosticLogFollowsHome` checks both the default and the override. The macOS tests read `diagLog()` and should keep the `Library` path under `Q_OS_MACOS`. That path is unchanged for them, though I should confirm how `diagLog()` resolves it there.

For verification, the real check is that both suites still compile against the current `VpnConnectOptions` and behave identically. Connecting succeeds with the right credentials, and the wrong password still produces `VpnStage::denied` without `connected`. I don't need a new test for the helper itself. What matters is that no call site still uses the positional brace form, so a later reshuffle of the struct cannot slip through unnoticed. A quick search in both files for `connect(` calls whose options argument is still a brace list, such as `{m_username`, `{username` or `{QStringLiteral("alice")`, should confirm that.